A packet field that falls outside the 272-byte packet is thrown as a bare struct that carries only an offset and a width. It has no message and no common base with the project's other errors. Code that catches the shared error type, or only reports a message, cannot handle it. It should join that hierarchy and say what went wrong.

Today FieldOutOfRange is a plain aggregate holding offset and width. Packet::Check and Packet::FromBytes throw it with brace initialisation. Elsewhere the project is moving its throws to a common Error type. ProtocolError, the session's launch-line failure and the form and control checks all derive from it or throw it. A handler written against Error, which is probably the dispatcher's one handler, would let this one fall through. I'll make it a class deriving from Error, include base/error.h, and give it a constructor taking at and fieldWidth. The constructor builds a readable message from the width and offset, and I keep the offset and width members so that callers who inspect them still work.

Although FieldOutOfRange is no longer an aggregate, both throw sites in the packet source could keep their braces, which now call the constructor, but I switch them to parentheses. FromBytes passes 0 and the wrong byte count, so the message reads a little oddly there, but the data stays accurate. A test should catch a bad Check or FromBytes as Error and confirm that offset, width and the message text are right.